The drop-down count field in this settings dialog does not always take effect. Typing a number updates the setting and re-applies the output format, but changing the value with the spin arrows, the keyboard step keys or the mouse wheel, or setting it from code, leaves the stored count and the output format stale. Every change to the field's text should count, each change exactly once. Separately, when the dialog opens it sits slightly off the centre of the main window. It should be centred on it.

Today the constructor connects only the spin box's inner QLineEdit textChanged to SpinEdit1Change. That catches typing, including text that is not yet a valid number in range, which the old comment says must count. The weak point is the other path. When the spin box itself rewrites its editor after a step or a setValue, Qt probably blocks the editor's signals while it sets the text. So stepping and setting from code never reach the handler, and FormatDropDownCount and m_applyOutputFormat go out of date.

I listen to both sources, QSpinBox::textChanged and the editor's textChanged, and route them through one handler, SpinEdit1TextChanged. Because both can report the same change, the handler keeps m_spinText, the text it last acted on, and calls SpinEdit1Change only when SpinEdit1->text() differs from it. I seed m_spinText in the constructor so the first real edit is compared with the initial text. Dropping the editor connection would lose the in-progress text, and running SpinEdit1Change from both signals would apply the format twice. The header needs the new member and method. A test should check that typing, stepping and setValue each run SpinEdit1Change once, and that a step back to the same text does not run it.

For centring, showEvent calls move with the centre minus half the size. move places the window frame, while size() is the client area, so the dialog probably lands offset by the frame and title bar. Building a client-sized QRect, calling moveCenter on the main window's global centre and passing it to setGeometry centres the client area instead.